The test that checks how a GULP run ending in an error is reported uses "unknown species in potential" as its sample error text. That wording is a poor sample. The case should use a different message and still confirm the error is quoted verbatim with the correct line number.

In the MissingFinalStructureIsExplained test, one case appends a " !! ERROR : ..." line after the single-point output. It expects the reader to report ", line " plus line_after(single) plus ": GULP ended with an error: " followed by the message text. The message is currently "unknown species in potential". I want a different sample, "atom type missing from the library". The old text probably matters elsewhere: it may read like something other parser paths or fixtures key on, or it may suggest a specific potential problem the test is not about. I need to check that against the rest of the project before relying on it.

Only the text changes. The line number still comes from line_after(single), so it tracks the fixture. The separate case for "cell parameters are missing" on line 2 stays as it is. The test should still pin down two things: the message after "ERROR :" is passed through verbatim, and the position points at the error line itself.